The tag command refuses `--cover` for WMA/ASF files with a usage error. It should accept it and write the cover into the WMA like every other tagged format. There is one condition: if the cover cannot be saved, the command must fail, and the file must stay byte-for-byte as it was. That includes the text fields, which must not be saved without the cover.

Right now `runTagCommand` checks the file type, and for "wma" or "asf" with a front cover it returns a usage error. Its comment says the attribute editor writes only texts. The test `BadValuesAreRefusedAndTheFileStaysAsItWas` locks that in. It lists `--cover` on the wma among the refused values and expects the command to name the flag in its error. Once the WMA writer can store a picture, that refusal should go.

The test then needs a different way to check that a WMA stays unchanged. I'll make the copied wma read-only with `tagtest::makeReadOnly`, before its bytes are captured. Then I'll run a tag command that sets both `--title` and `--cover`. The command should return status 1, and the bytes should match the original. This tests the important edge case: a cover that can't be written must not leave the title written alone, so the save has to be all-or-nothing. I still need to confirm the WMA save path really behaves that way, rather than writing texts and attributes in separate steps. The properties test can probably then expect a cover on every tagged type. A WMA may join several artists as "A1/A2", so that assertion should compare only the prefix.